The CSV module keeps an in-memory decoder, decode_csv, next to the streaming file reader. Nothing in production calls it; only tests go through it. It is a second path over the same line parsing that has to be kept in step and maintained. The goal is for the CSV format to have a single way in, reading from a file, and for the tests to check that path.

Today the CSV file has two entry points. read_csv opens the file and calls stream_lines, which streams through a fixed buffer and gathers any line cut off at the end of a read. decode_csv wraps decode_lines, which walks a byte span with add_next_line. When no line feed follows, it takes the remaining bytes as the last line through add_line. Both wrap their work in catching_out_of_memory. The span version duplicates the end-of-input handling, and as far as I can tell only tests reach it. I drop decode_lines and decode_csv, remove the declaration from the header, and change that header's comment to say the span decoders left are the binary ones. I also trim the file's top comment. I am not keeping a thin span shim: that would keep a second path alive just for tests.

The callers have to move to files. The digit-wrap check can write its lines into a ScratchDir and call read_csv. The CSV suite's csv() helper can write text.csv into a static scratch dir. The sources test that compares streaming sources against the module's decoders should become a comparison against read_compact, read_nmnist, read_aedat2 and read_csv on the same path. A test should still confirm that a 20-digit number fails with "number too large to fit in target type" through the file path, that leading zeros still parse to 5, and that a last line with no line feed is still read.